The "&Sparpläne" menu entry still ends in the generic "not available yet" handler, although the savings-plan return calculation exists. The wiring of menu commands and pane requests is also spread out: startup code has to call each group of command bindings itself, in the right order, and hook up the pane callbacks separately. I want one entry point that wires every command and every pane request, with Sparpläne running the savings-plan calculation. When a pane asks to choose a fund, show its data or take it over, the action must not rebuild that pane while it is still handling the event.

Right now this file exposes several binders that any caller can use: BindShellCommands, BindFundCommands, BindTransactionCommands, BindAcquisitionCommands and BindChartCommands. The anonymous namespace closes just before BindShellCommands. BindShellCommands first binds every command in Commands() to doc.NotAvailableYet() and then overrides the ones it knows. No binder here touches cmd::kSavingsPlans, so unless something elsewhere binds it, Sparpläne falls through to that placeholder. BindChartCommands returns the function that draws a price chart for the selected fund, and the caller has to carry that to wherever the panes are wired.

The root problem is that the composition lives with the caller. It has to know the order: the shell binder goes first because its catch-all would overwrite anything bound earlier. It also has to keep the draw function from the chart binder and build the pane callbacks itself. I want the file to own that. I'll move all the group binders into the anonymous namespace and expose a single BindProgram. It takes the CommandTable, a ProgramParts bundle (doc, frame, flags, funds, transactions, acquisition, savings) and the ViewActions to fill. Taking a parts struct avoids a constructor-sized parameter list and makes adding savings cheap. The ProgramParts and ViewActions declarations and the BindProgram prototype go in the header. The startup code that now calls the individual binders, probably in main or the frame setup, has to switch to the one call. Any old pane-callback wiring there has to go so the actions are not set twice.

For savings plans I add a small BindSavingsCommands that binds kSavingsPlans to savings.Run(), and I call it after the shell binder so it replaces the placeholder. That needs the savings-plan header, which I take to be analysis/ReturnCalculation.h. I should check that SavingsPlans is declared there.

The pane actions are fundChosen, showFundData and takeOverFund. Each one rebuilds the pane that sent it, so running it straight inside the click or selection handler would tear down a widget while it is still on the stack. I defer each with QTimer::singleShot(0, &frame, ...). Using the frame as context means the call is dropped if the frame is gone. The fund string and the line are captured by value, because the caller's reference won't outlive the event. Doc, frame, flags and funds are captured by reference, since they live for the whole program.

Some edge cases follow from the deferral. fundChosen re-checks flags.tableViewOn when the deferred call runs, not when the event fires. If table view was switched on in between, nothing is drawn. Otherwise it selects the fund, draws the long-term chart and updates all views. showFundData recomputes statistics for all funds and refreshes only when ShowFundData reports a change. takeOverFund just forwards. The drawChart copy captured by value has to stay valid, so it must not refer to locals of BindChartCommands that die with its frame. I'll check what the chart lambdas capture.

For tests: after BindProgram, triggering kSavingsPlans should call SavingsPlans::Run and not NotAvailableYet. The commands bound before should keep the same handlers. The pane actions should not run synchronously. They should run only once the event loop turns. fundChosen should do nothing if tableViewOn is set by then. showFundData should only recompute and refresh when ShowFundData returns true.